On the input pages, what the user types does not follow their unit choices. Switching SI/English or picking another unit leaves the number unchanged, so it silently means a different value. Changing the input pair discards or mislabels values that still apply. Calculate gives vague errors: it does not say why text is rejected or what range applies. The page forgets its state between runs. Printouts do not say what was calculated. The grid ignores a switch between light and dark desktop themes. The link should open the program's help, not a web site.

Today `OnSISelected` and `OnEnglishSelected` set `m_unitSystem` and call `FillCurrentFunctionUnits`. The edit fields are not touched, so "100" typed in bar stays "100" after the switch to psi. Picking a different unit in either unit combo box does nothing to the text either. `OnFunctionListChanged` just calls `SelectFunction`, which leaves the old texts standing even when the new pair no longer asks for those quantities. `ReportFailure` only says "The value is out of the range!", and `OnCalculate` never looks at fields the edit control has already marked invalid.

Conversion is the core of this. I will record which unit position each combo box shows and react to `currentIndexChanged`. A refill of the list passes through -1, so I convert only when both the old and new positions are valid and differ. Converting each result from the last one would pile up rounding after a few round trips. I will keep an origin instead: the text the user typed, with its system and position. Every conversion starts from that origin, and going back to the origin unit restores the exact typed text. The origin is reset whenever the field text no longer matches what I last wrote, meaning the user edited it. Some units convert 1:1, like % or kJ/kg listed in both systems. For those I compare `ToSI` of the typed value under both units and skip the rewrite, so the text is not reformatted for nothing. `SwitchUnitSystem` captures both positions before the refill and converts after it.

Changing the function becomes `ChooseFunction`. It snapshots each slot's quantity, text and unit position, calls `SelectFunction`, and then, slot by slot, looks for the same quantity in the snapshot. A match carries the text and unit position over. Before setting the index I set the tracked position to it, so the change handler sees no difference and converts nothing. A slot with no match is cleared. On the very first selection the unit lists are empty, so there is nothing to carry. The same step sets whether a minus sign is allowed, based on `CanBeNegative`. This needs a `CurrentFields` accessor from the subclasses, so both concrete pages have to implement it. It also relies on a quantity having the same unit list on both pages. `UnitTexts` no longer varies by page kind, which covers that.

Order matters in a few places. `ResetControls` and `RestoreSession` clear the edits before setting the unit positions, so that nothing is converted on the way, and write the texts afterwards. The error messages use `FieldName` and a range line from `RangeText`. Some tests have no fixed range because the engine found no state, and then the line says so instead, mentioning the two-phase region on the saturation page.

The other additions are smaller. `SaveSession`/`RestoreSession` write into the caller's `QSettings` group and ignore indexes that do not fit. `PrintHeaderLines` gives the unit system and, when there is a result, the input pair with its typed values. `changeEvent` reapplies the grid colours on a palette change. The link text and address become a "help:" link, which the main window probably has to route to the help window; that still needs a look. `ResultSet::FromEnglish` builds SI records from stored English ones by inverting the table factors and offsets, and leaves transport values that are `kNotAvailable` as they are. The destructor must also disconnect the two unit lists.

Tests should check that SI to English and back returns the exact typed text, and that a unit pick converts while a refill does not. Changing the pair should keep the shared quantity with its unit and clear the other slot. Restoring a session should apply the saved texts unconverted. An invalid negative should get the "cannot be negative" reason. An out-of-range message should name the field and its range.